Decode and Encode in LineConverter each fill in the error for a line the codec cannot convert with the same block of code. The two copies can drift apart. They should share one routine so these errors stay consistent in both directions, with no change in behaviour.

Today Decode and Encode each set error.byte, length, column, message and kept by hand when the codec fails on a line. The column is the character count of the line up to failure.offset, plus one. The message is NotTextMessage when failure.code_point is negative, and NoCodeMessage otherwise. kept is out.size(). The two blocks differ in only two places. The first is the length: Decode marks up to the next blank or the end of the line, while Encode uses failure.length. The second is the name put into NoCodeMessage: kCp932Name for Decode, SystemName(system_) for Encode.

So I'll add a private member, UnreadableError, declared next to Place and PlaceToken, that takes those two as parameters. Each caller then computes its own length and name. It can't be const, because it calls BoxText, which isn't const either. The Encode caller's early return and out.clear() stay where they are, so kept still reflects the cleared out. A test should check that a decode failure still marks the whole token up to the blank, and that an encode failure marks just the failing character and names the target system.